The Qt front end cannot yet ask the user to pick a tree file to open or save, or to edit branch names. The host needs to offer these prompts, parented to the main window like the existing dialogs, so file and branch-naming commands work in the Qt build.

Dialogs currently owns lazily created about, probability, prompt and yes/no dialogs. Each one is built on first use by madeOnFirstUse, which calls new Dialog(&mainWindow_). If the dialog derives from QuestionDialog, madeOnFirstUse also wires helpRequested to showHelp_. QtHost needs chooseFileToOpen, chooseFileToSave and showBranchNamesDialog, so I want BranchNamesDialog and TreeFileDialog handled the same way. The complication is that one TreeFileDialog class serves both purposes and needs to be told its QFileDialog accept mode when it is constructed. A setter called on every use could do that instead, but a separate instance for open and for save keeps each dialog's state apart.

So I am making madeOnFirstUse variadic and forwarding the extra constructor arguments after the parent pointer. Existing callers pass no extras, so they behave as before. The arguments only matter on the first call, because after that the cached pointer is returned. A test should check that open and save give distinct dialogs in the correct accept modes, and that repeated calls return the same instance.